Exporting from the main window takes no notice of an [Export] section in the application's settings file. A user who sets AttachmentsFolder there expects OLE object fields to be written out as separate files in that folder, resolved against the workbook's folder, with each cell naming its file. The setting must be read fresh at every export, so that a change to the file applies to the next export without restarting. An export run while the setting is absent writes no object files at all.

The window's export path already has UI tests: a database fixture is opened, ExportTo writes a workbook, and the tests check the progress bar and the output files. Other parts of the export engine are gaining support for writing OLE objects as files. There is an object_files header, and a per-table tally of objects that could not be written. What I still need is a test proving the window passes the user's [Export] settings into each run. It has to show they are read at export time, not cached when the window is built.

For the test I build a single table "Pictures" with an ID and an Ole column. Its one row holds ten bytes that start with a GIF signature, so the file should end up named 1-Image.gif under objects/Pictures. I point XDG_CONFIG_HOME at a folder under the test root so the real user configuration is left alone, and I restore the old value afterwards. The first export runs with no settings file. Then I write "Norrin Tabvert/Norrin Tabvert.ini" containing AttachmentsFolder=objects and export again from the same window. The settings path probably follows QSettings' organisation/application layout. If the window reads it differently, that is the thing to check.

The test pins down three things. Both workbooks exist. The object file's bytes equal the stored bytes exactly, which I read through FileText and compare as a ten-character string including the zero bytes. The objects folder holds exactly one regular file. That count is the evidence that the first export, without the setting, wrote nothing. I need <fstream> to write the ini file.